The main-window tests hard-code the release number. They expect the window title, the application display name and the tray tooltip to read "Vendrel v2.96". The update-check cases feed "297" and "296" as server answers, and they look for "296" on the upgrade page. Every version bump therefore breaks these tests even though nothing is wrong with the application. The tests should follow whatever version the build defines, so that a release bump needs no test edits and the checks still confirm that the caption and build number come out right.

Today, startupShowsCaptionPagesAndLoadedRunLog compares both the window title and QGuiApplication::applicationDisplayName against the literal "Vendrel v2.96". trayMenuHasItsItemsInOrder does the same for the tray icon's tooltip. updateCheck_data builds its "newer" and "same" rows from the byte strings "297\n" and "296". updateCheck then expects the upgrade browser text to contain "296". None of these checks looks at the version the build actually carries. Only the "2.96", "296" and "297" written into the tests tie them to it. UpdateCheck::BuildNumber is computed as VersionMajor * 100 + VersionMinor, with a comment saying 2.96 is 296.

I'm moving the number into a shared definition: vendrel::BuildNumber. UpdateCheck::BuildNumber will just refer to it. The tests can then read the same values the application uses. I'll build the caption as "Vendrel v" plus QString::fromLatin1(VersionText). I'll hold it in a local so the title and display name compare against one value. I'll derive the update answers from BuildNumber + 1 (with the trailing newline kept, so the parser still has to cope with it) and from BuildNumber itself. I could recompute major times 100 plus minor inside the test, but that would duplicate the formula. A drift between the test's arithmetic and the app's would go unnoticed, so I prefer using the one constant. VersionText is the display form of the version. It has to be reachable from the test, and it has to match how the window builds its caption. That still needs a look where the title is set.

The "not a number" and "no address" rows stay as they are, because they don't depend on the version. What the tests should pin down is the following. The caption, display name and tooltip all equal "Vendrel v" followed by the version text. An answer one above the build number shows page 6 with the build number in the upgrade text. An answer equal to it triggers nothing.